Power-off, reboot and log-off requests currently wait for each D-Bus answer inside a nested event loop, so other code, such as timers, runs re-entrantly in the middle of a request. Requests should return at once and report their outcome later through the normal event loop. A program that quits right after asking must still get its request out.

Right now CallWithoutBlocking makes an asyncCall and, if the call hasn't finished, spins a QEventLoop with ExcludeUserInputEvents until the watcher signals. ServiceRunning uses it to ask NameHasOwner, and logOff asks that once per session manager. Every request therefore nests an event loop, sometimes several in a row. Painting and timers run inside that loop, so other code can re-enter SessionControl mid-call, and user input piles up. I want no nested loops at all. CallThen will wrap the pending call in a heap QDBusPendingCallWatcher and hand the reply to a callback. That callback always runs from the event loop, even when the call fails at once. The watcher deletes itself with deleteLater.

This turns SessionControl into a continuation API with an Answer callback. logOff has to change too. It asks ListNames once instead of NameHasOwner per manager, then steps through the running managers with tryManagers, still never starting one. There is a catch when a caller quits right after a request: queued messages might never leave the program. So SendQueued blocks on a Peer Ping, bounded to 1000 ms. Messages on a connection go out in order, so once the Ping is answered everything sent before it has left. SessionControl should track sent_ so sendRequests only pings when something was actually sent. Tests should check that the callback never fires before CallThen returns, that a missing answer becomes Either's no-op, and that a missing bus reports false.